The exact-periods test, which builds a million periods at every settable period length, is still far too slow under the sanitizers. Under them it only checks every few periods, but it still builds, writes, loads and caches all million. The sanitizer cost comes from touching each element of those large arrays, not from the assertions, so skipping checks barely helps. Under the sanitizers I want the test to build fewer periods and check every one of them, keeping full coverage of what it does build. Normal builds should still exercise a million periods.

Today the test fixes n at 1000000 whatever the build. When sanitizers are on, it walks the per-period checks with a stride of sanitizerFactor, a file-local alias for sanitizerStride. That covers the timeline lookups through fileAt, periodAt and the period cursor, the leqs from periodLevels, and the spectrogram cache rows. The sampled getSample checks and the lone-period range checks multiply their strides of 11 and 101 by the same factor. Every array is still sized for a million periods: the synthetic file, the levels handed to periodLevels, and the spectrogram cache, which the test asserts has exactly n rows.

That is why the stride does little for speed. The sanitizers slow each allocation, write and read of every array element, and most of that work happens while the data is built and loaded, outside the assertions. Checking one period in seven saves a small part of the cost and leaves the bulk untouched. It also makes the sanitized run weaker, since six periods in seven are never read back. The test's point is that every period reads as itself.

So I'll move the reduction to where the cost is. n becomes 1000000 / sanitizerStride and every loop returns to its plain form: ++k for the exhaustive checks, and strides of 11 and 101 for the sampled ones. Fewer periods are built under the sanitizers, and each one built is verified. The other way the code invites, keeping n and tuning the stride, cannot fix it, because the stride never touches the arrays. Once nothing else uses sanitizerFactor, it can go from the anonymous namespace. I'll check the rest of the file for other uses before removing it.

Edge cases come from the constants that assume a large n. The partial-range check uses from = 12345, and whatever count it pairs with must still fit below n. The header comment's "a seventh" suggests sanitizerStride is probably 7 there, so n would be 142857 and from is comfortably inside. I still need to look at how count is chosen and make sure from + count stays within range. Integer division is fine: the header comment's "k / 1000" level scheme and "1 + k mod 250" band scheme hold for any n, and llround on k / 1000 still recovers k. In a normal build sanitizerStride is presumably 1, so n stays exactly a million. I should confirm that value where it is defined.

The comments need updating too. The block above the test says a million periods of each length, so I'll add that under the sanitizers it is a seventh of them. Next to n, a short note will say why: the sanitizers' bookkeeping of every array element is slow. Without it, a reader could mistake the division for an arbitrary cut.

As for what the test pins down, nothing changes in kind. At every period length, the start, middle and last millisecond of every period k read k through the timeline by time and by cursor. periodLevels returns k's level at index k. The spectrogram cache has n rows holding band(k). getSample on both the file and the hydrophone names k at sampled periods. The lone-period ranges resolve to k. The difference under the sanitizers is that "every period" now means every one that exists, not one in seven.